When an encoder fails, every failure the batch driver does not class as a crash, a missing output or similar ends up with the same generic "could not read or convert this file" reason. A user whose disk has filled up, or who lacks permission on the input or the output folder, gets told the file may be damaged. That wording is misleading and gives them nothing to act on. Failures that a person can fix should be reported with their own cause and their own plain wording: full disk, no permission, unreadable input, and a file name that cannot be opened. Files that really cannot be converted should still get a general message.

Today JobRun::stageFailure builds a Failure whose cause is EncoderError whenever the encoder exits badly and nothing more specific applies. It already finds the encoder's own explaining line with explainingLine and puts it in front of the reason text. So the information is there, but it never reaches the cause. When encoderInputFor cannot produce a usable name, start() passes a text reason without a cause. Because of that, the message side probably falls back to the generic EncoderError wording. That wording mixes "cannot read" with "cannot convert", which is why it misleads.

I will add DiskFull, NoPermission, UnreadableInput and UnopenableName to JobResult::Cause. The new function, causeNamedBy, matches the explaining line against a small fixed table of phrases the encoders and ffmpeg print. Examples are "No space left on device", "Disk quota exceeded", "Permission denied" and "does not exist". It returns EncoderError when no phrase matches. I refine the cause only when it is still EncoderError, so crashes, hangs and no-output stay as they are. I match only the explanation line, not the whole output, so a stray phrase elsewhere in a log does not mislabel the failure. If the explanation is empty, nothing matches and the cause stays generic. The unopenable-name path in start() gets UnopenableName directly.

The reason texts need a case for each new cause. EncoderError's text narrows to "无法转换这个文件…", which means the TestFrmMain expectations that look for the old wording must change too. In TestBatchDriver::reportsFailuresAndGoesOn I add a nospace.avi input whose encoder says the disk is full. The test should pin down the new total of five failures, the caption "Done. 5 个文件失败", the file staying in the queue for retry, and a cause of DiskFull.